The "what happened at this launch place" text, with its guard that skips replaying the record when the place has no launches, is worked out twice: once for the spoken cursor text and once for the help line. Both should come from one place so they cannot drift apart.

Right now `cursorText` checks `laeufeAmPlatz` and then appends `platzGeschichte` over `nachspielen(s.beobachtungen, s.feldNachbau)`. `Form1::zeigerZeigen` repeats the same check and replay, then strips the first two characters with `substr(2)` to drop the leading "; ". I will move that into one model function next to `platzGeschichte`. It returns an empty string when the place has no launches, without replaying, and otherwise returns the history without the "; ". The cursor text puts the "; " back itself, so its output should stay the same, assuming `platzGeschichte` always starts with "; ". Both callers then no longer need `randmarken.h`, though I still need to confirm nothing else there uses it.

In `zeigerZeigen` I will drop the `Zonenart::Zelle` exclusion and only exclude `Keine`. That should be harmless only if `laeufeAmPlatz` is empty for cell coordinates, which I still need to check. Tests should pin three things: the cursor text for a place with launches is unchanged; a place without launches adds nothing; and the help line equals the cursor's suffix without "; ".